Each loader fuzz harness builds its own long-lived studio from the same block of code: scratch home, a studio, a prepared home, and the message strip cleared for each input. These copies drift apart, and a failed home preparation passes unnoticed, so a harness can end up fuzzing against a broken setup. The harnesses should share one setup that stops the run if preparation fails.

This harness, like the grammar-loader and image-loader harnesses, keeps a static Studio pointer. It is built in a lambda that sets StudioOptions.home under fuzz::ScratchHome() and calls home.Prepare(). The result of Prepare() is thrown away. After that, each input clears studio->messages. The image harness also calls openLoadImage once, inside its lambda. I am moving all of this into one helper in the fuzz support header, next to ScratchHome and WriteInput. The helper returns a Studio&, clears the strip on every call, and aborts if Prepare() fails. It also takes an optional symbolLimit, defaulting to kSymbolLimit, so a harness that needs a different limit can still use it. Giving each harness a fresh studio per input would be cleaner, but it costs too much. A load only changes what its file holds, so one shared studio is fine.

In this file the body becomes a reference `s`. The string round-trip logic stays the same: it writes SystemString through saveLSystemString into the Grammars folder, reads it back with a limit of size + 2, and aborts if a read that succeeds is not exactly one line equal to the string. The support header now has to include studio/studio.h. The image harness must now call openLoadImage itself on each input, because the shared setup no longer does. Running each harness over its existing corpus should show that none of them starts aborting.